The renderer tests check the exact mode and the default mode in two separate ways that have drifted apart. The exact mode is run on 1, 2, 3 and 7 threads, over canvases filled with 0 and with 255, and is checked for unwritten pixels and for writes into the wrong half. The default mode gets none of that: only 1, 2 and 3 threads, one uninitialised canvas, and no check of which half it writes. Both modes, including the photograph-pair case, should go through the same thread counts, fills and half checks, each against its own tolerance. The file should also lose its small one-off helpers.

Today the exact-mode test is a parameterised test that builds the reference output with `reference::renderRightEyeAligned` and `reference::renderLeftEye` on a zero canvas. It asserts that both halves show texture. It then loops over 1, 2, 3 and 7 threads and over fills of 0x00 and 0xFF. For each it renders the left eye, checks that the right half still holds the fill, renders the right eye, and requires the whole canvas to match the reference byte for byte. The default mode goes through `expectCloseToReference` instead. That helper renders right then left on 1, 2 and 3 threads into an uninitialised `cv::Mat` and checks the threads agree. Through `differenceOf`, it then checks that the largest byte difference is at most 1 and that at most one byte in 10,000 differs.

So the default mode never proves that every pixel gets written. An uninitialised canvas can hide a gap, because stale memory might happen to match. It also never checks that the left renderer stays out of the right half, and it skips 7 threads, the count most likely to expose an odd split of rows. The photograph-pair test inherits the same weaker checks.

I want one helper, `checkAgainstReference`, that takes the params, both images and an `exact` flag. The flag goes into the render options, where the old exact test passed `true`. The helper keeps the texture assertion and the thread × fill loop, and it checks the right half against a blank canvas of the same fill after the left render. It stores the first full result and requires every later thread count and fill to be identical to it. For the exact mode this thread agreement plus a zero diff to the reference is the same guarantee as before. After the loop it compares that first result with the reference once. The exact mode must have a count of zero, and the default mode must keep the existing tolerances: largest difference at most 1.0, and differing bytes at most `expected.total() * 3 * 1e-4`. Comparing every result with the first, and not with the reference, is also what makes the fill check work in the default mode: a pixel left unwritten differs between the 0 and 255 canvases.

Folding `differenceOf` and `Difference` into the helper is fine, since nothing else uses them. `canvasFor` only built an n-by-2n canvas from a Scene, and the helper now takes bare params, so I inline it. For the progress test I construct the 97×194 canvas directly. The zero-radius and degenerate-rotation tests keep their 0x80 fill, built with `cv::Scalar::all(0x80)`.

One detail is the fill loop variable. I change it from `uint8_t` to `int` so it streams as a number in failure messages rather than as a character. `cv::Scalar::all` takes it either way.

While I'm tidying, `markers` builds a 9×9 red disc, copies it in, and splits and merges channels to make a green copy. Writing channel 2 at a and channel 1 at b directly, over offsets −4..4 with x²+y² ≤ 16, gives the same image in far fewer lines. If the two discs overlapped, the old code would overwrite the red with the green disc's bytes, which carry no red. The direct writes would leave both channels set there. Callers probably keep the points apart, but I'll check.

What the tests should pin down after this is as follows. Both modes give the same bytes on 1, 2, 3 and 7 threads and on either fill. The left render never touches the right half. The exact mode equals the reference, and the default mode, including the photograph pair, stays within one level in at most one byte in 10,000.